The search run controller has two places that write a status code onto a search-list row: the per-index status hook and SetStatus by real name. Each has its own copy of the same logic for clearing the row or setting TypeStatus and its display text. The two copies can drift apart. I want one definition of how a row shows a status, with behaviour unchanged in both places.

Today the hook built in MakeHooks and SetStatus handle a status code the same way. An empty code clears row.Status. Any other code is stored in TypeStatus, and Status gets the text StatusText returns for it, or an empty string when StatusText gives null. Note that the empty case leaves TypeStatus alone. Whatever code was there last stays, and only the shown text goes away. Nothing is wrong with that behaviour. The problem is that it lives in two places, so a later change to one, such as also resetting TypeStatus, could miss the other.

I'll pull this into a small free function in the anonymous namespace that takes a SearchDbRow and the code. It should not be a member, because it needs nothing from the controller. The callers keep the parts that differ. The hook still ignores an index at or past Rows().size() and calls RowsChanged after updating one row. SetStatus still visits every row whose NameRealHide matches realName, updates each of them, and calls RowsChanged once. That happens even when no row matches, as before. The CLI commands that now share a catalogue-reading step are the same kind of deduplication and don't touch this file. A test should check, through both paths, that an empty code clears Status while keeping TypeStatus. It should also check that an unknown code sets TypeStatus and leaves Status empty, and that a known code shows its text.